The command line can write the predicted masking levels of a project's zones to a CSV without opening a window, but it cannot do the same for predicted speech privacy. For that, someone has to open the program. We want `soundmask --predict-privacy OUT.csv PATH.RCK` to write each zone's predicted speech privacy to OUT.csv with no window. Like the levels run, it should not need prices, and it should not warn about missing owner or defaults files. If some zones can't get privacy figures, the run should still write the file and tell the user on stderr which zones are affected and why.

RunBatch loads the project, sets units, and prices the project unless the mode is PredictLevels. It then picks an inner BatchMaker from the mode: pdfIn for PrintPdf, levelsIn for PredictLevels, and MakeWorkbookIn otherwise. When the run finishes it prints the plan print notes. It also prints the load notes about missing owner or defaults files, except in PredictLevels, because levels take nothing from those files. PredictPrivacy is a new mode the parser can now return, and this function has to handle it. Today it would fall through to MakeWorkbookIn and pricing, which is wrong.

Privacy prediction works like levels prediction, so it should skip pricing and the owner/defaults warnings too. Adding a second mode check at each of those two places would repeat the condition. Instead I compute one `predicting` flag covering both prediction modes and use it at both points. The comments change to say "the predictions" take nothing from those files.

The new inner maker is a lambda over MakePredictedPrivacyIn. Unlike levelsIn, it collects per-zone notes about missing figures into a QStringList that lives in RunBatch and is captured by reference. Those notes are not failures, because the file is still written. So I print them to stderr after the other warnings and before returning 0. Each note goes through BatchWarningLine as a BatchFailure built from c.output and the note text, so it looks like the other warnings. The list stays empty in every other mode, so printing it unconditionally costs nothing. The inner selector's ternary gains one more arm, and the workbook stays the default.

The wrapping `make` lambda and its "something wanted to tell the user" handling stay as they are. Whether they interact with privacy prediction probably needs a look. Tests should pin down several things. A project with no prices still writes the privacy CSV. Missing owner/defaults notes are not printed in this mode. A zone without figures yields a warning line on stderr naming the output file, while the exit status stays 0 and the file is written. Other modes print no privacy notes.